In the print composer window, an exception escaping a Qt slot (the tab bar, tool buttons, the matrix picker, zoom menus, the size combo, popup menu entries, the Delete key, showEvent, the DICOM printer entries) unwinds through the Qt event loop. That is undefined behaviour and in practice aborts the application. Only some menu actions are wrapped today. Every user-triggered entry point should catch failures and report them to the user instead. Warnings should not pile up as a stack of nested modal boxes. Messages raised in quick succession, such as from several film panels, should be merged into a single non-blocking dialog.

Today only actions built through MakeAction catch exceptions. They wrap fn() in a try block, show QMessageBox::critical on std::exception, and then call Aggiorna() outside the try. So an exception from Aggiorna itself still escapes. Everything else connects lambdas straight to model calls, with no handler at all. That covers the tab change, SetTool, the matrix submenu, the zoom-one-one and view-zoom entries, cmbSizeFilm, the popMonitor entries, the Delete key and the printer entries. A throw there goes into Qt's event dispatch, which is not allowed to propagate exceptions. PrintWindows and ExportPictures each carry their own try/catch with a blocking critical box, and OpenFileDicom reports "composer full" through OnFullMessage with a blocking QMessageBox::warning.

I want one noexcept helper, Guard, that runs a callable and turns std::exception into its what() text and anything else into msg::UnknownError. I will wrap every slot body in it. In MakeAction I guard fn and Aggiorna separately, so a failing action still refreshes the view and a failing refresh gets reported too. The mouse-release handler in the matrix picker calls back into the owner, so it needs the same wrapping. showEvent's body moves into ShowControls so it can be guarded without touching QWidget::showEvent. The local try/catch blocks in PrintWindows and ExportPictures go away, since their callers already pass through MakeAction, which guards. PrintWindows then only checks PrintFilms's result and reports msg::PrintNotStarted when it returns false. I still need to confirm that PrintFilms now returns a bool.

Reporting itself must not throw or block. A modal exec() inside a slot re-enters the event loop, and with several panels failing at once it stacks boxes. So Say queues the text, skipping exact duplicates, and posts one zero-delay QTimer. The timer joins the queued texts with newlines and hands them to OnMessage. The default OnMessage creates a heap QMessageBox with WA_DeleteOnClose and application modality, and calls show() rather than exec(). It gets the object name "msgComposer" so tests can find it. The call into OnMessage is guarded as well. Guard's own Say calls sit in nested try/catch(...) so that, for example, a bad_alloc while queueing cannot break the noexcept promise. The FSayPending flag is cleared before delivery, so a message raised during delivery schedules a fresh timer rather than being lost.

OnFullMessage is renamed to OnMessage because it now carries every warning. The header needs FSaid, FSayPending, Say, Guard and ShowControls. Any tests or callers that set OnFullMessage must switch. The film views get a PanelError hook wired to Say, so TfrFilms has to expose it and call it from its own handlers. OpenFileDicom must still refresh the display when the model throws part-way through, so it catches everything, calls Aggiorna and rethrows. Its callers are probably guarded, but that needs a look.

Edge cases: Guard takes lambdas that capture by reference to slot arguments. That is fine because it runs them synchronously. The deferred Say lambda captures only this and is bound to this as the timer context, so it is dropped if the composer dies first. Identical texts are collapsed within one batch but repeat across batches, which seems right.

Tests should make a model operation throw from a tab change, a menu action, the Delete key and a matrix pick. Each should check that nothing escapes and that after processing events OnMessage is called exactly once with the text. Two different failures in one event should produce one call with both lines, and a duplicate should appear once. A full composer should report msg::ComposerFull through the same channel. A failed print start should report msg::PrintNotStarted.